If a client calls Stop on the controller from inside a results event handler (here, the PlotPoint callback), the worker should not deadlock or drop anything. Results already queued behind that one should still be delivered in order, followed by a single ShutdownComplete. Only one Stop should succeed; repeated Stop calls should be refused. Clients often decide to stop on seeing a particular result, so this path needs to work.

An existing test already checks that results still queued when Stop is called are delivered in order before the shutdown. That Stop comes from outside the event flow. A Stop made from within an event handler is a different path. Here the handler runs while the worker is delivering results, so the shutdown logic must not wait on the very delivery it is being called from. It also must not discard the results that are still queued. I need to check how delivery and Stop share state, probably through a lock or a wait on the delivery thread. A reentrant Stop must only flag shutdown and let the delivery loop drain.

The test queues three kAirLeft1000 reads and calls controller->Stop from every PlotPoint callback, recording each HRESULT. It pins down three things. The event sequence is three PlotPoints followed by exactly one ShutdownComplete. The recorded stops are E_FAIL, E_FAIL, S_OK, which the test message describes as the stop that runs refusing the others. Finally, isActive() is false once shutdown completes. runUntil keeps the test from hanging forever if a deadlock regresses.